When a HexTTY trigger fires and its configured library entry is a script, running that script also makes the entry the current string, so the user's selection silently changes. A trigger should run its script without touching the current string. Separately, when a deliberate script run does change the current entry, the UI has no way to find out and stays stale.

Today TProtocol_HexTTY::TriggerHook calls RunLibraryScript for script entries. That writes conf_.Strngs.CurrentNr and then passes the live Strngs to the runner, because RunScript apparently takes the current entry from the TStrngs it is given. So a background trigger overwrites whatever string the user had selected. I don't want to save CurrentNr and put it back afterwards: the script may run later than the call returns, and anything watching in between would see the wrong value. Instead I'll add RunLibraryScriptCopy to IStringTransmitter. It copies conf_.Strngs, sets CurrentNr on the copy and runs that. It returns early if the entry isn't valid or there is no runner. Every implementer has to add it, including the NoTransmitter and Rig test doubles.

For the explicit path I'll add a public std::function CurrentChanged to TStringTransmitter. RunLibraryScript calls it only when the index actually differs from the old CurrentNr and the callback is set. The test should check that after RunLibraryScript(7), a RunLibraryScriptCopy(3, 1) records the run (3, 1, true, true) while CurrentNr stays 7.